When the list of players cannot be saved because its file is away (for example on a drive unplugged during play), the box reads as though one player's progress was lost. Players should be told that it is the list of players that was not saved, and where it is. Switching players should tell the same thing.

Today SaveFailureMessage treats every SaveProblem::UNREACHABLE the same. It keeps kSaveFailureTitle and uses kNotSavedAwayBody, with AwayFileText naming the file and the system's reason. The SaveFailure now says whether the list was the file that failed, through its list flag. So in the UNREACHABLE case I check failure.list. When it is set, I switch the title to kListNotSavedTitle and the body to kListNotSavedAwayBody, and leave the text as it is. All other problems keep their own wording. In SwitchRefusedMessage, a list away refuses every switch no matter who is playing, just as a data folder that is away or not ours does. So a failure with list set should fall through to SaveFailureMessage instead of getting the outgoing-player bodies.

The test table gains a list row. It should expect the list title and body, the same away text, and advice that includes "Bring it". The profile-list test should check that an unreachable list sets the list flag.